The compare screenshot is bigger than it needs to be. Both comparison windows sit in a wide, tall stack and waste space. I'd like a tighter picture for the docs that still shows the compare grid and the claim-level comparison clearly.

Right now the compare scene places frmCompare at 1390×300 at the origin. It double-clicks the "O'DONNELL, WILMA" row in gridCompare, then places frmClaimCompare directly below at y=300, 1390 wide and 490 tall, before saving compare.png. The width was probably forced by the grid's status label. Its long text pushed up the window's minimum width, so a narrower placement would not have held. Now that status_ becomes a label that elides its text, that pressure probably goes away and a smaller window is possible.

I'll shrink both placements to 1290 wide, with frmCompare 250 tall and frmClaimCompare 390 tall. The claim window's y offset has to match the compare window's new height, 250, so the two stack without overlap or a gap. I still need to check the actual minimum sizes of both forms, because a place() call below the minimum may be clamped.

The saved image should pin down three things. The target row must still be visible and double-clickable at 250 high. The claim grid must not be cut off. The status text should elide cleanly instead of clipping or widening the window.